The agent-link load benchmark compares our set request only with redis answering inline PING. PING does no work, so the ratio for set mixes the cost of our edit with the cost of the link itself. That makes our write path look worse than it is and gives no fair yardstick. For set rows, the benchmark should also measure redis doing a real write of its own, an inline SET of a fresh value, over the same connections and count and with the same client. It should report that write's rate, p99 latency and server CPU per request, plus our set's share of its rate.

Right now `bench_load` drives one of three request kinds. `LOAD_STATUS` and `LOAD_SET` send JSON lines to our server, and `LOAD_PING` sends an inline `PING` to redis-server. Each reply line is checked for a fixed prefix: five bytes of `+PONG` for ping, and ten bytes of `{"ok":true` for everything else. In `main`, each row runs our load and redis's PING load, plus redis-benchmark for reference, and prints one line with a ratio of our rate over redis's PING rate. For a set row, that ratio sets a real edit, which adds an undo step each time, against a request that does no work. The gap it shows is not a fair reading of our write path.

What's missing is a redis request that does work of its own. Inline `SET` fits. It goes over the same single-threaded loopback server and the same client code, so the two are measured alike. I'll add a fourth kind, `LOAD_REDIS_SET`, and have `bench_request` build `SET k<conn> <serial>` for it. Using the serial means each write stores a new value, the same way our set gives a new value each time. Keying by connection keeps the key count small and fixed. redis answers `+OK`.

The reply check has to change. Hard-coding another length pair in the ternary is fragile, because the lengths can drift from the strings. Instead I'll pick the expected prefix string per kind and compare `strlen(good)` bytes of it. That needs `strlen` from the C string header, which I should confirm is already included. Ping and our JSON replies are checked exactly as before.

In `main`, I'll run the redis SET measurement only when `row.set` is true, because putting it beside status rows adds nothing. It should follow the same pattern as the PING run: first a warm-up through `bench_load` with `kWarmup`, then `bench_load_timed` against the redis process to get server CPU per request. I'll format the extra columns into a small buffer that stays empty for status rows, and append it to the existing row format. That way status rows print exactly as they do now and set rows get four more columns. The header needs matching columns: SET/s, p99, cpu, and "vs SET". I'll leave out p50 to keep the line width sane. The intro text should say what the new columns mean, and the file's top comment should mention that our set is also measured beside redis's inline SET. The ratio column guards against a zero rate the same way the PING ratio does. The 64-byte buffer fits the four fixed-width fields with room to spare. The no-redis branch stays as it is.

One edge case is that the SET run is a write on the same redis instance that serves PING and redis-benchmark. It runs after both of those, so it doesn't disturb them within that row. Later rows will see a few extra keys, which shouldn't matter for PING. Failed replies count into `result.failed` as before. I should check that the failure tally in `main` also picks up failures from this new load, or decide that it's fine to leave them out. A check run should show that a set row reports zero failures against redis for SET, which shows the `+OK` prefix check matches. It should also show that status rows print unchanged.